The calibration dialog gives the operator no steady view of what is connected. It should show an information strip: the USB interface and its product and firmware, then the current sensor's ID, name and datasheet version, plus what the status line means. The strip must stay current as interfaces and sensors come and go.

Today OnSensorEvent resets row selection and colours, then sets the status line from the refusal, the verdict text or the event name. Nothing records whether interface 0 is present, so there is nothing to fill an interface line. I am giving the dialog an interfacePresent_ flag and an InfoText built from session_. I set the flag only for interface number 0, and only on InterfaceAdded or InterfaceRemoved, so other interfaces and other event codes leave it alone. On removal I clear session_.interfaceProduct and firmwareVersion so stale values do not show up again on the next add.

InfoText reads the status control, so refreshInfo has to run after SetStatus, at the very end of the handler, and also once in OnInitDialog. refreshInfo checks that the kInfo control exists, so layouts without the strip keep working. A test should add and then remove interface 0 and expect the line to go back to "Interface: none". It should also check that events from a nonzero interface number change nothing, and that the strip's text follows each status change.